Every live reading on the test screen makes the whole graph repaint, only so the cross-hair can move. That costs time on each tick. Also, the view's refresh timer keeps updating the screen while the ring combo's list is dropped down. The screen should repaint only what changed, and the timer should leave it alone while the ring list is open.

Today ShowLiveReading calls update(m_rcGraph) whenever a reading arrives and large meters are off. paintEvent then draws the whole m_GraphCache at 0,0 and puts the XOR cross-hair on top. I want to split the cross-hair's position out of PaintCrossHair into a const CrossHairRect(). It returns an empty rect when the cross-hair is hidden, when large meters show, when the graph is dirty, or when the point is non-finite or outside the painter. PaintCrossHair stores what it painted in m_rcCrossHair. ShowLiveReading then compares the old and new rects and invalidates each one, padded by 2 pixels, only when they differ. paintEvent has to blit just event->rect() from the cache, scaled by devicePixelRatio. Otherwise the partial updates still copy the full pixmap. Returning empty while the graph is dirty keeps me from leaving a stale rect behind.

For the ring list, I keep a pointer to the combo view's window in m_pRingPopup and install the event filter on it. On Show and Hide it probably calls the screen's SetRingListOpen. Closing clears that flag. The blanket filter over all children gets narrowed to direct children, so the popup's own internals aren't filtered. A test should open and close the popup and check graph.RingListOpen() each time.